Ordinary pages, especially ones full of small bordered tables, sometimes go over their layout time budget on a busy machine and get treated as too costly. The per-megabyte allowance should leave every ordinary page up to the size a page holds comfortable headroom, even under heavier load.

Today `LayoutBudget` gives a page `baseSeconds` (2) plus `secondsPerMegabyte` (3) times its size in megabytes. The comment behind the 3 assumes an ordinary chapter of a megabyte takes about a second on a loaded machine. But chapters are not the costliest ordinary pages for their length. Pages of small bordered tables reach up to 4.7 s a megabyte on a loaded machine, and a contents page of links takes 2.9 s. Three seconds a megabyte is less than the tables take a megabyte. I'm raising the rate to 12, so that every ordinary page up to 2 MB has more than twice its time to spare on an even busier machine, and I'm rewriting the comment with those measurements.

I'm keeping `baseSeconds` and the shape of `secondsFor()` as they are. Only the slope was wrong, and a large base would let very short hostile pages run too long. A more generous budget weakens the guard against hostile pages, so I still need to check that the tests for those pages keep passing. The cost tests alongside are gaining a similar tolerance: a step over the bound is measured against a short ordinary page and shown again, rather than failing on one stall. A test should pin down that a long page of small bordered tables stays well within `secondsFor()` of its size.